When I pick a backup destination that cannot take the copy, I am told so only after the notice, when the program closes and the copy fails. Instead, I want the refusal at once, so I can choose another folder. The save dialog should also open somewhere sensible, not in the program folder.

Right now Backup1Click opens the save dialog with an empty start folder, which probably lands in the program folder, and that is the one folder the backup may not use. It then shows the closing notice and records BackupFolder. The checks in backupStore (folder missing, the store's own folder, not writable) only run when the program closes and copies. So the user learns about a bad choice only when the program closes and copies. I'll split those checks out into backupRefusal, which returns the reason as text, plus reportBackupRefusal, which shows the same Critical message. Backup1Click calls them right after the dialog and returns before the notice and before anything is requested.

backupStore keeps running the same check, because the folder can disappear between the choice and the close. The dialog will start at QDir::homePath(). The tests need to cover several things: the dialog's start text is the home path; a refused folder gives exactly two dialog calls, no backup request and no close; and a folder removed after the request still reports "a pasta não existe." at the close.